Setting a content merge mode other than 0 on a package writer is unusable once any section refers to a content besides the primary one. Writing fails with a "not implemented" exception, even for a second content of the writer's own manager or a content from another package's manager. In a merge mode, every content the sections refer to should be folded into the primary content. Every resource that named a folded content should then name the primary content, so the written package holds one content and no descriptor refers to a content that is not in the package.

Today `_mergeContent` collects, for each recorded section, the pairs that `getResourceContentIDs` fills in. In mode 0 it copies missing contents into the writer's manager. In any other mode it looks each content up in the section's recorded manager and throws `DWFNotImplementedException` as soon as one exists and is not the primary content. So the only merge-mode packages that write are those whose sections already point at the primary content alone.

To fold a content in, I have to do two things per resource. I have to merge the content into the primary, and then I have to rewrite that resource's mapping from the old id to the primary id. The set of pairs from `getResourceContentIDs` does not fit this. It keys each pair by a string, probably the resource's object id. A resource that has not been serialized yet has no object id to be found by, and what a descriptor eventually writes is each resource's own content-id list anyway. So I will walk the section's resources in role order with `getResourcesByRole`, read each resource's `contentIDs()`, drop empty ids, and keep the resource pointer next to the id. A private static helper, `_resourceContentIDs`, returns those (resource, id) pairs, and the header gains a forward declaration of `DWFResource` and `<utility>`. Mode 0 and the "is there any id at all" early return both move to this helper, so every path reads ids the same way.

For the merge itself, I get or create the primary content and remember its id. Each content found through the section's manager that is not the primary goes to `pPrimary->mergeContent`. The keep-local flag is true only for mode 1; what that flag decides on a conflict is up to `mergeContent`. A content of the writer's own manager has to be removed once it is folded in, or it would still be written as a separate content.

Removal creates an ordering trap. Once a content of the writer's manager has been removed, a later resource that names the same id finds nothing in the manager. Skipping that resource would leave a descriptor that names a content the package no longer holds. So I keep a set of (manager, id) pairs already merged. When a pair has been seen before, I do not look it up again and only update the resource's mapping. Keying by manager as well as id matters because two managers may each hold a content with the same id, and both have to be folded. Ids that resolve to nothing and were never merged, or that already name the primary content, are left alone with no mapping change.

Other code needs a look before this works. `DWFContent::mergeContent`, `DWFContentManager::removeContent` with the arguments I pass, and `DWFSection::updateResourceContentMapping` taking a resource pointer must all exist and behave as assumed.

The old test that expected the exception has to go. Its replacement should build three contents: the primary, a second content of the writer's own manager, and one from a foreign manager. An object "SHARED" should sit in both the primary and the second content with different "Material" values, and two resources of the second section should name the second content. The test should pin down several things for both merge modes. Only the primary content is written. Every resource, including the later resource of the second section, names the primary id. The second and foreign objects appear in it. The conflicting "Material" resolves according to the mode. The package is well formed and consistent.